The four numeric controls (vertical slider, rotary wheel, digit display, up/down counter) each keep their own range and value and declare their own change signals. The wheel's signal is even named `turned` instead of `valueChanged`. Code that wires up or tests these controls has to treat each type separately. They should share one common type with a single value, range and valueChanged/released interface.

Today TVerticalSlider derives straight from QWidget and keeps its own Min, Max and Position alongside Reset. It offers Value, Minimum and Maximum accessors and declares valueChanged(int) and released(). TDigitDisplay and TUpDown repeat the same pattern. TWheel does too, except that its signal is `turned`. The duplication is harmless in each class, but nothing lets a caller hold "some value control" and connect to one signal. I considered a template or just renaming `turned`. A QObject base class is cleaner, because Qt signals can't be declared in templates, and a base lets QSignalSpy and connect target one member pointer.

So I introduce TValueControl in ui/ValueControl.h. It owns the minimum, maximum and current value, the accessors, and the two signals. The slider keeps only Reset and switches its include from QWidget to the new header. SetValue stays per class because each control clamps differently. The slider's .cpp has to read and write the base's fields instead of Min, Max and Position. Every connect to the wheel's `turned` needs renaming. A test should run each control through SetValue (expecting no signal), then through one user gesture, and check for exactly one valueChanged carrying the new value and one released. The slider's wheel notch moves it up, toward its minimum.